The test sources don't follow the project's brace style for function bodies. Free functions, test slots, constructors and member functions open their brace at the end of the signature line, while the rest of the code puts a function's opening brace on a line of its own. The signature test file, and the sibling choice and registry test files, should match that convention. This is a layout change only: no test should gain, lose or change behaviour. It matters because mixed styles make reviews noisy and let every later edit churn unrelated lines.

Every function definition in this test file opens its body on the signature line. That includes the file-local helpers golden and fieldNames, the Running fixture's constructor and its undefine member, every private slot on SignatureTest along with its _data companion, and runSignatureTests at the bottom. The code works. It just doesn't match the brace placement the rest of the project uses for functions, which puts the opening brace on the next line at the indentation of the signature.

The rule I'm applying is narrow. Function bodies get their brace on its own line. Class and struct heads keep theirs inline, so "class SignatureTest : public QObject {" and "struct Running {" stay as they are. Control-flow blocks such as the for loop in unwritableSignatureFile_data also stay inline, and so do the lambdas the registry test assigns to onShowModal. One-line inline members like sigFile() and sig() keep their single-line form, because splitting a short accessor across three lines helps nobody and the style allows short functions on one line. This matches what a formatter set to wrap after function definitions, but not after records or control statements, would produce. I'd rather the files agree with that configuration than hand-tune exceptions. Whether the project's formatter settings already say this still needs a look before I rely on it.

I considered leaving the test files alone and only enforcing the style on production code. The problem is that whoever next runs the formatter over the tests would then mix real edits with hundreds of brace moves. Doing it once, as a separate pure-layout change, keeps later diffs about behaviour. For the same reason I'm not folding in any other cleanup while I'm here. No renames, no comment rewording, no reordering of the data tables.

The same pattern exists in the sibling test files: the signature-file chooser tests, the fields-file chooser tests with their InUse fixture and itemsFile helper, and the registry tests with the Stored fixture's constructor, store and chooserAnswers. They have to move together, or the inconsistency just shifts from file to file. Other test sources probably have the same pattern and need checking too.

The edge cases are about not changing meaning. The golden helper contains a string literal built by concatenating the WITTLET_TEST_DATA_DIR macro with a path, and that must not be touched. The QTest data rows span several lines in places, for example in undefinedSignatureFileEndsWithoutShutDown_data and in the hand-built expected bytes for threeOutputs_data, and their continuation indentation should stay as it is. The explicit Stored constructor with its default argument and the const members like verifyStillInUse should keep their qualifiers exactly.

For verification there's nothing new to assert, since no behaviour changes. The check is that the suite compiles and every slot and data row gives the same results as before, including the golden comparisons for RTF, plain text and the clipboard. It's also worth confirming that running the formatter over these files afterwards leaves them unchanged, so the style stays stable.